The first wait on a connection's socket in an io_context costs more than it should. The socket is registered with the reactor before any wait is queued. Because the reactor reports only changes, data that arrived before the wait is not reported, so every wait has to check the descriptor itself. I want the first read wait to see data that is already there, without that extra check. A failed registration should end that wait with the error rather than make creation fail. A connection whose socket is gone (a negative descriptor) should count as unable to wait.

Today RegisteredSocket::make calls register_descriptor at once. It hands back null with an error code when that fails, and SocketRegistration::on and waitReadableChecked each turn that null into a failure. Once registered, wait sets the queuing flag, so WaitOp::perform reports not_done during the speculative attempt. It then calls start_op and relies on the reactor's edge-triggered reports. Since the reactor only reports changes, data that arrived before the op was queued is never reported. waitRegistered therefore checks the descriptor after queuing, and that check is a system call on every wait, including the very first one.

The reactor already has a way to join with an operation in hand: register_internal_descriptor with read_op queues the op as part of registration. The reactor then reports whatever is readable at that moment, so the first read wait misses nothing and needs no check. That is better than registering early and checking afterwards. So make stops registering. Besides starting the reactor's task, it only records the reactor, the scheduler and the fd, and it cannot fail. The first wait performs the registration. Every other path then has to cope with data_ being null: the destructor returns early, and cancel does nothing when there is no registration.

Work counting is the subtle part. The reactor does not count work for an op queued through register_internal_descriptor, as it does for one passed to start_op. Without that count the op could complete on another thread and the scheduler's outstanding work would drop below what it should be. So I call scheduler_.work_started() before registering, which is why make now also looks up the scheduler service. If register_internal_descriptor fails, I store the error in a new public failure field on WaitOp. Then I call deregister_descriptor with closing set to true, which should end the queued op as operation_aborted through the reactor, and I clean up data_ and reset it to null. The completion code probably needs to prefer failure over the aborted code, and that is worth a look in the op's completion function.

A first wait for writing has no data to miss. It registers the way asio's own descriptors do and then falls through to the normal start_op path. If that registration fails, the op gets failure and ec_ set and is posted with post_immediate_completion. wait now returns a bool. It is true when the op was already handled by registration or by a failure, and false when the op was queued normally and the caller still owes the descriptor check. waitRegistered needs to honour that return and skip its check on true. That caller and the header comments about the registered-socket pattern need updating to match.

SocketRegistration::on also gets a guard for a negative fd. PQsocket returns -1 once libpq has dropped the connection, and registering that fd would only fail later inside a wait. Returning nullptr early fits the documented behaviour, where a null result means the connection is treated as broken. The null checks and error handling after make in on and in waitReadableChecked go away, because make no longer reports errors.

Tests should cover these cases:
- Data written to the peer before the first read wait completes that wait, without a separate check.
- A registration that cannot succeed ends the wait with that errno, not a hang. An fd epoll refuses, such as a regular file, should do it.
- A write-first registration, followed by a read wait, behaves like before.
- Destroying or cancelling a socket that never waited is harmless.
- on returns null for -1.
- Running the io_context on several threads shows that the work count keeps run() alive until the first wait completes and does not end it early.